Each rendered part (the text/plain and the text/html alternative) now starts with a copy of the input message's whole header, with only its Content-Type field changed. A reader that parses the input header differently from the converter can see stray lines inside a part. A line that is no field, or a CR alone splitting one line into two, can bring in a Content-Transfer-Encoding or other fields the part's body does not match. Each part should carry only its own header: its media type, the charset it is rendered in, and a transfer encoding that says what its body holds. The outer header stays a copy as today. The html title still comes from the last subject.

Today `header_pass` runs one forward scan and does three jobs at once. It finds where the header ends, so `body_start` is known. In the html variant it keeps the last subject as the title. In every variant it copies the header to `out`, replacing Content-Type fields. For the outer variant the copy is correct. For the plain and html parts it is the problem: whatever the input header holds, however oddly formed, goes into the part. A part header should not depend on how anyone else splits the input's lines.

I want to keep the scan in one place, because the html title and `body_start` depend on its exact rules. I will rename the existing body to `copy_header`, private to this file. The public `header_pass` then branches. For the outer variant it calls `copy_header` with the real stream, so the outer output stays the same. For the part variants it runs the scan into a discarding stream and keeps the result. It then writes a fresh header through a new `write_part_header`. That header is a Content-Type of text/plain or text/html with the part's charset, then a Content-Transfer-Encoding of 7bit, 8bit or quoted-printable, then the empty line. The charset and encoding are not something the header pass can know, so `header_pass` takes them as a `PartHeader` from the caller. The alternative would be a separate scan just to find the header end and title, but two scans could drift apart on edge cases like a message with no empty line.

`header_title` already builds a discarding stream. I will factor that into `nowhere_stream` so both uses share it. I will also have `header_title` call `copy_header` directly. It is html with an empty boundary, as before, and I pass `body_decoded` false and `SourceFormat::enriched` explicitly. It should not need a `PartHeader` just to read a title.

Other code has to follow. Every part caller must now supply a `PartHeader`. `write_part` in the test helpers should go through the converter's own rendered-part path instead of calling `header_pass` itself. The checker in the verification code can no longer compare a part's start with a header it captures itself. It must parse the part's header instead. That means checking that the media type matches, that the charset is one rendered as it stands, and that the encoding is honest. If the encoding is quoted-printable, the body must be decoded before comparing. Otherwise it is 8bit exactly when a byte is above 127, and no line may exceed 998 bytes. I will need to look at how the converter decides the encoding, since that lives outside this file.

Tests should pin down a few things. The outer variant's per-line replacement must stay as before. The plain and html variants must write only their own two fields, with `body_start` still agreeing with the outer variant's. Stray header lines must never show up in either part: junk lines, a space before the colon, a high byte or NUL in a name, a ">From " line, a CR inside a line carrying a Content-Transfer-Encoding, and an input charset like utf-7.